The spiral layout accepts any pipe spacing and goes ahead with the run even when the spacing is zero, negative, NaN or infinite. Every step of the spiral is measured in spacings, so such a value cannot give a sensible path, and the run may loop, misbehave or produce garbage. A non-positive or non-finite spacing should make the spiral layout fail cleanly with the "no spiral path" outcome. Level cleanup should also go through one shared deletion routine instead of several local copies.

Right now layoutSpiral checks only that both pipe ends exist and that there is either a given orientation or a boundary; after that it builds a SpiralRun and starts laying levels. Nothing checks spacing. Since every offset and every step is a multiple of it, zero or negative spacing, and NaN or infinity, give meaningless offsets. I'll add a guard right after the boundary check and before the SpiralRun is built. It sets outcome to LayoutOutcome::kNoSpiralPath and returns false. The condition is !(spacing > 0.0) || !std::isfinite(spacing); writing it as the negation of "greater than zero" makes NaN fail the test as well. That means including <cmath>. I reuse the existing outcome rather than adding a new one, because in the end no spiral path can be laid.

I'm also tidying the deletion code. freeLevels here is just a wrapper around deleteLoopListsAndClear, so I call that directly in restoreLevels and ~SpiralRun. In the other file, deleteLevel and dropLevelsFrom do the same work by hand, so dropLevelsFrom will split off the dropped tail, shrink the vector and hand the tail to the shared routine. Tests should check that zero, negative, NaN and infinite spacing each return false with kNoSpiralPath, and that a missing end or boundary still reports kNoBoundary, since that check runs first. The check for the last level as the centre in the test helper also needs fixing, so that a layout with only one level is not treated as having a centre.